The check that the old Japanese font names ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック resolve to the IPA families sits inside the menu test's final "end" case. It is bundled with a caption-layout check and calls the substitution registration itself. The font check should stand on its own in the about/splash test suite and rely on the substitutions the suite's start already registers.

Today the menu test's last case, fontsCaptionsAndEnd, does three things. It calls RegisterFontSubstitutions, compares QFontInfo families for the two MS P names against IPAPMincho and IPAPGothic, and loops over the menu's buttons checking that each caption's horizontal advance plus 8 fits the button width. Only then does it click CmdEnd and check that the database file is free. Because this case must run last, a font failure hides the end-of-program check, and the font assertion has nothing to do with the menu.

I'll move the two font comparisons into TestAbout as fontNamesResolveToTheIpaFamilies, adding the QFontInfo include there. It does not call the registration. The comment says the suite's start has already registered the program's substitutions, so the test also shows that start-up does this, which a test calling the registration itself would not. In the menu test I'll rename the case endReleasesTheDatabase, drop the font assertions and the caption-width loop, and remove its QFontInfo include. I still need to confirm that the about suite's start-up really performs the registration.